Error messages from the Windows file-reading path are hard-coded in Chinese. They are built from fixed fragments such as "无法读取文件 ", "文件过大 " and the not-a-file text. Users running in another language get these untranslated while the rest of the interface may follow their locale. The wording these users see in read errors should match the language the program is using, like other user-facing text.

Today FileError, TooLarge and CheckType build their messages by concatenating literal Chinese fragments, plus kNotAFile, with the path and the OS text. The same pattern shows up in the GBK conversion, the atomic-file writer, the pty stub and the desktop-open helper. I'm routing all of these through the shared translation lookup in text/translation.h. I wrap only the fixed fragments in Tr, one per fragment, and leave the path, the ": " separators and the std::generic_category() message outside it. A whole formatted sentence would never match a catalog key, and a path or an errno string must not be treated as something to translate. The trailing space inside "无法读取文件 " and "文件过大 " stays part of the key, so the catalog entries need to keep it.

ErrorKind selection does not change: EACCES/EPERM still map to kPermission, a directory still goes through EISDIR, and other non-regular files still give kBadInput. A test should check that with the default language the messages are byte-identical to today's. It should also check that under a translated catalog the path and OS text still appear untouched.